In the web build, a router table panel reaches assistive technology as a single long string: the panel name, a colon, then every shown row run together with semicolons. A screen reader user cannot step through the table a row at a time, and one long announcement is hard to follow once clocks and shortest-path notes are included. Each shown row should reach the page on its own, worded exactly as it is now ("b, cost 4, next hop B" plus any clock and shortest-path note). The panel's spoken name should stand alone, and the desktop's combined reading should stay unchanged.

At present RouterPanel::SpokenRows does all the work in one loop. For each shown row it builds the next-hop phrase ("no next hop" when nextHop is "-"), the letter and trimmed cost, then the RIP clock note from Clock(k): times out, cleared, held down, or nothing for None. It then adds the shortest-path note when trueCost[k] is non-empty, with ", stale" when stale[k] is set. Rows are joined with "; ", and the result falls back to "no rows shown". The web session only calls this, so it can pass on nothing but the joined string.

I want to lift the body of that loop into a public SpokenRow(int) on RouterPanel, declared next to SpokenRows with a short comment. SpokenRows then just filters on shown and joins, so its output stays byte-for-byte the same, including the empty-case fallback. I considered splitting the joined string on "; " in the web code, but that depends on the separator never appearing inside a row. Building rows from a separate formatter would let the two wordings drift apart. One formatter shared by both callers avoids both problems.

In WebSession::Controls, the router panel's "spoken" becomes just the panel name. A new "rows" array carries one string per shown row, and other control kinds get an empty array. The page script probably needs a look so it renders those rows for the screen reader. SpokenRow itself does not check shown, so callers must filter as both do. A test should check that SpokenRows equals the shown SpokenRow strings joined by "; ". It should also cover the "no rows shown" case and each clock kind's wording.